Converting large vendor event files is slower than it should be. The reader pulls 64-byte chunks through stdio and seeks whenever it wraps or repositions. I want conversion to be noticeably faster while the JSON output and error behaviour for short or unreadable files stay the same.

Today the reader opens the file with fopen, gives it a 256 KiB setvbuf buffer and freads one chunk at a time. SeekTo clears the stream state, calls fseeko and checks ftello. Every repositioning probably throws the stdio buffer away, and each fread still goes through the locked stdio path. I'll hold a plain descriptor instead and serve chunks from my own buffer, filled with pread at m_position. Repositioning then just sets m_position: a seek inside the buffered range costs nothing, and SeekTo disappears.

The new Fetch retries on EINTR, returns false on a read error, and reports fewer than 64 bytes at end of file. Because the header read now advances m_position itself, Open no longer assigns kFirstChunk. Fetch copies up to a full chunk, so I need to confirm the header buffer is at least that wide. Tests should compare output against the old reader on wrapped files, truncated tails and too-short headers.